On X11 our windows do not land where the program puts them: the window manager's frame is usually a different size from the frame metrics the program assumes, so a window centred by the program appears off-centre. Worse, while a window procedure refuses resizing, the layer sets equal minimum and maximum size hints. On KWin this removes the title bar's close button for good once the hints are lifted. Also, openbox and KWin still offer minimise while the size is held. Windows should sit centred on their outer rectangle under any window manager, held sizes should still hold, and the close button must survive.

Right now gtkCreateWindow and windowConfigured place the top-level with gtk_window_move at outer.left and outer.top. On X11 that corner belongs to the window manager's frame. The program computed outer with the layer's own frame metrics, so any difference between those and the real frame moves the client area. The fix is a shift: take _NET_FRAME_EXTENTS, and put the frame's corner half the difference between frameOf's width and height and the extents' sums away from outer's corner. Then the frame's centre matches the outer rectangle's centre. Every position passes through that shift both ways, so windowConfigured and the stored position keep talking in outer coordinates. I'll keep frameShiftX, frameShiftY and frameSettled in GtkNativeWindow, and read the positions through a helper that undoes the shift.

Timing is the awkward part. Ideally the window maps in the right place. So before the first show, I send _NET_REQUEST_FRAME_EXTENTS to the root window where the screen advertises support, and poll the property for a bounded wait. That answer is only an estimate; the frame of the mapped window settles the shift. KWin doesn't answer, so I also listen for property-notify on the top-level (which needs GDK_PROPERTY_CHANGE_MASK) and move the window once the extents arrive. The request must come before askMinMaxInfo and the function hints. The reasoning is that mutter's estimate leaves out the title bar once Motif hints are set. Without a window manager the property never appears, placeFrame keeps returning false, and the shift stays zero.

For held sizes, the equal min/max hints have to go everywhere, not just on Wayland, because KWin loses its close button whether it runs on X11 or Wayland. The geometry helper then only gives a minimum, and the Wayland check and the gdkwayland include go away. The layer itself has to hold the size, as it already does on Wayland, by sizing back in areaAllocated. There is a catch on X11: GTK asks the window manager only for a size or place different from the one it last asked for. After the window manager resizes on its own, gtk_window_resize with the old size is a no-op. So holdNativeSize also resizes the GdkWindow directly, by the client size plus whatever the top-level has around the drawing area. moveFrame does the same with gdk_window_move for a mapped window. While the lock probe still sees a refusal, it sizes back again, because mutter and KWin keep the dragged size during a border drag. Once the allocation is back at the record's size, keepPlace moves the window back if the window manager relocated it. KWin, for example, keeps a grown window on screen. This should happen at most once per size, so a window manager that refuses isn't asked repeatedly; that probably follows from areaAllocated returning early on an unchanged allocation.

The function hints also need rework. GDK_FUNC_ALL combined with MINIMIZE means "all but these", and openbox and KWin ignore that form. So while the size is held I name the functions one by one: move, resize and close. That drops maximise too. Resize stays in the list because openbox would otherwise remove its resize handle, and the frame would change size when the handle came back. A dragged size gets pulled back anyway. I'll rename offerMinimise to offerSizing and update the header comment on minimiseOffered.

The maximum-size hint while held becomes an open item in the file's feature list, since leaving it out is deliberate. The SWATCHERY_TRACE_CLIENT comment now applies to both platforms, because a held size shows in no hint anywhere.

Tests should check several things across openbox, xfwm4, mutter and KWin. The client area's centre should match the outer rectangle's centre on first show and after the extents change. A held window should return to its size after a border drag and to its place after the window manager moves it. The size-held and size-free traces should appear. The close button should still be there after a hold ends. Minimise and maximise should be unavailable while the size is held.